When a host process calls exit() while another of its threads is still inside the library, static destructors run while that call is still using library state. The iconv converters, the server watch state and the active database can be destroyed under the running call, so the process can crash at exit. The library should hold up in this case: a thread still calling at exit must not fault. The call fuzzer should also be able to reproduce this scenario on demand, so a regression is caught rather than seen only now and then.

Today the library's unload hook, ~ProcessHooks, returns early when the process is ending. Otherwise it takes a LibraryCall turn only for its own cleanup. So on exit() nothing stops another thread from being inside a call while statics are torn down. The iconv Converters is a namespace-scope global, so its destruction order relative to ProcessHooks is not tied to anything. A converter call running at exit can lock a mutex and use iconv handles that are already closed. My approach has two parts. First, the unload hook takes the turn and never gives it back, through a new LibraryCall::KeepTurnForGood. A call already running finishes before the hook goes on, and any later call waits until the process ends. Second, every static a call touches must be built inside the load hook so that it is destroyed after the unload hook. For the converters that means a function-local static built by PrepareConversions from the ProcessHooks constructor. The Windows side gets an empty one. WatchState is already built through ServerWatch::Initialize; I'll only note that in a comment.

Taking the turn in the destructor rather than adding per-call "is exiting" checks seems better. The turn mechanism already serialises calls, so holding it for good closes the window without touching every entry point. The hook now takes the turn before checking ProcessIsEnding, so the plain LibraryCall guard in ~ProcessHooks is no longer needed. If the turn is busy, WaitForTurn blocks until the running call is done.

For testing, the fuzzer gets --exit-while-calling. It detaches one thread running fuzzers[0] with killing but no restarts, sleeps three seconds, prints a line and calls std::exit(0). A clean exit status is what has to hold. KillBackends and RestartServer now share a mutex, so one thread's psql never meets a server that another thread is restarting.